When a user's CUPS options file is larger than the printer window checks, and applying the printer's defaults makes lpoptions drop other printers' lines that cannot be put back, the window only says the file is "too large to be checked". It should instead name the printers whose defaults were lost, as it does for smaller files. A file over that size should still apply and confirm in one run with every line kept. A printer line longer than CUPS reads should be reported, naming the values CUPS will not see, without suggesting another try. Bytes in the file that are not UTF-8 must survive unchanged.

Today the "large" row of lossIsToldWithTheValues expects a different message from the read-only row. When the options file is over the size the window works with, the loss box says the file "is too large to be checked" and that whatever was dropped for other printers could not be put back. The user learns something was lost but not which printer. That is the weakest spot of the loss report, and it hits exactly the users with huge files, who are least able to find the damage by hand.

The window does not need the whole file in memory to say what was dropped. An outline of it is enough: which Dest lines exist and for which printer. That can be gathered while reading past CupsOptionsFile::maxBytes. With that outline, the large case can give the same sentence as the read-only case, "Your defaults for <other> were lost … Please set them again.", so I am folding the two expectations into one. The "too large to be checked" text probably still has a place for a file that cannot be outlined at all, since the screenshot grabs keep that box. I will not assume it is gone everywhere.

Raising the cap would be the obvious alternative, but it only moves the problem. I want a test that goes well past it, so fileOverTheCapIsAppliedWhole writes about 34.6 MB of 17,106 instances of another printer. The lines are built the way lpoptions writes them, so they read back byte for byte. The test runs the real lpoptions and expects exactly one run and only "Settings applied.". lpoptions reorders instances, so the test compares sorted lines after removing our printer's own new line. It also checks that the line count grows by exactly one. A generous settle timeout keeps the test from being flaky, and it logs the elapsed time so a slow path shows up.

A separate failure is a printer line longer than libcups reads, which is 8191 bytes. Past that, CUPS silently ignores the rest, the same as with lpoptions alone. Retrying would write the same line again, so the box must not say "again". It should name the options CUPS does not see. To test this I seed a line 6 bytes short of the limit so the first option the window adds crosses it. Then I build the oracle independently: I parse the written line with CupsOptionsFile::addParsed, compare it with what lpoptions reports, and require that the named list, lowercased and sorted, equals the set that differs. Since nothing was truly applied, the pages' own settings file must not gain DuplexNoTumble.

The third edge is encoding. If a value in the printer's own line holds a byte that is not UTF-8, such as 0xE9, before an escaped "#", a round trip through QString would corrupt the byte or lose the escaping. The test calls LpOptionsRunner::setDefaults directly with one new option. It then reads `lpoptions -p` through CupsForwarder::bypassed so our forwarder cannot mask the result. It expects Ab=caf\xe9#1, Mm=2 and Zz=1 as whole space-delimited tokens.

Beyond the tests, the runner and options-file code need to keep the file as raw bytes, outline large files, and detect over-long lines. That code still needs a careful look. The test class also needs the three new slots declared, and the comment and row name in the loss test should say "holds" rather than "checks".